When cross-validation centres each fold's rows about the fold's own means, the engine runs a separate full data pass only to gather the per-fold weights and weighted sums. This happens right after the pass that shifts the pages about the means. That extra read of every page costs a whole pass on large data. It is wasted whenever the shift pass could have collected the same fold sums as it went. Where the pages are being shifted in this run and the folds can be centred, the fold means should come from the shift pass, and the centring step should need no pass of its own.

Today vsfCVFoldMeans and its threaded twin vsfCVFoldMeans_t run foldMeansBody over each page. For every fold it writes the weight and the weighted sums of the dense values, response first, at into + f * (n + 1). vsfCVCentreFolds drives them through vsfDataPass once the pages are already shifted. Separately, the shift pass writes its per-column squares through vsfShiftRowsSquares and vsfShiftRowsSquares_t. So the fold sums cost a second full pass over data that was just touched.

I want a kernel pair that does both jobs on each page. The serial form calls vsfShiftRowsSquares and then vsfCVFoldMeans, which keeps the per-page summing that matches the threaded order. The threaded form gives the shift the first parmCount + 1 doubles of the buffer and hands foldMeansBody the space after them. This ordering needs a look: the means are read from rows as they stand after the shift, so the shift must go first within each page. The buffer length of the fold sums, foldCount * (dense + 2), is computed in two places. I am pulling it into vsfCVFoldMeansLength so the caller can size foldCentre and the threaded buffer the same way.

The caller side reuses this. vsfCVShiftPages keeps the sums only when the pages were unshifted before, no cross products ride along, and centrable holds. So centrable drops its own pagesShifted test, and vsfCVCentreFolds checks pagesShifted itself. The pair needs registering with a Use constant. I also reword the foldMeansBody comment so it no longer names fullBody. A test should pin down two things. First, the fold centres from the fused pass must equal those from the separate pass, both serial and threaded. Second, when the shift does not run, or runs with cross products, the fallback pass must still happen.